Motion planning uses the C library's transcendental functions, and those can give slightly different bits on different platforms or builds. TryDirection and MpDirection can therefore pick different steps or directions from one build to the next, and motion drifts apart. Direction and step results should be bit-identical in every build, the same as the rest of the engine's motion and script math.

Right now TryDirection turns a candidate direction into a step with std::cos and std::sin. MpDirection turns a displacement into degrees with std::atan2. The C library only promises these to within an ulp or so, and the exact bits depend on the platform and compiler. A one-ulp gap in a cosine can move a probe point across an obstacle edge, so MpPlaceFree answers differently and the instance goes another way. The engine is moving its instance speed, particle and script built-ins over to the functions in base/real_math.h, which give the same bits in every build. This file should call those as well, so the planner agrees with how CInstance turns direction into speed components.

The change is only the include plus Cos, Sin and Atan2 in place of the std calls. MpTurn, the kDegrees conversion and the zero-dx branch keep their logic. A test should check that MpDirection matches real_math::Atan2 scaled by kDegrees, mapped so the result lies in [0, 360), including the cases dx = 0 and a = 0.